Objects whose keys are exactly "." or ".." do not behave correctly in the client today. libcurl reads these keys as dot segments and drops them from the URL path, but the request has already been signed for the key as written. The service therefore gets a request for a different path than the one that was signed. This breaks put, get and signed-URL uploads and downloads for such keys. These keys should reach the service exactly as named, both from direct client calls and from signed URLs, so every request succeeds and listing returns both keys.

Before the fix, the client signs the request for the path /bucket/. or /bucket/.., then passes the URL to libcurl. libcurl normalizes dot segments, so the path it sends differs from the one that was signed. The service then answers for the wrong path, or rejects the request because the signature no longer matches. Signed URLs have the same problem, because PutObjectByUrl and GetObjectByUrl also go through libcurl. The likely way to fix it is to stop libcurl from rewriting the path, probably through its option for leaving the path untouched, wherever the facade sets up a transfer. Percent-encoding the dots would also avoid the normalization. But the signature and the service's view of the key would then have to agree on that encoding, and for signed URLs they probably would not. Keeping the path verbatim at the transport layer means the signature and the wire path match without changing how keys are encoded.

Both transports need the fix, the signed-request path and the by-URL path, and I need to check every place that creates a curl handle. Keys that contain dot segments, such as "a/../b", would behave the same way, so the fix belongs in the transport rather than in a special case for two exact keys.

The test runs against the emulator for each key. It puts the object and reads it back through the emulator directly and through GetObject. It then uploads through a generated PUT URL and downloads through a generated GET URL, checking the new body. Listing must return exactly ".", "..". Every request logged by the emulator must have status 200, and every request other than ListObjects must have a path of exactly /bucket/. or /bucket/... That last check pins down that nothing was collapsed on the way to the service.